The names of a device's files ("messages.db", "registry.db", "pim.vol") are spelled out wherever the store, registry or contacts volume is opened, in the service code and in the tests. One slip in a name silently opens or makes the wrong file. Each file's location should come from a single place on the device folder.

In the delivery tests today, `StoreDatabase::Open` gets `device.Device().FilePath(QStringLiteral("messages.db"))`, and `Registry` is built from `FilePath(QStringLiteral("registry.db"))`. The same literals appear in `MessagingService::Open`, `ChooseTransport`, `MoveToSent` and the MAPI `OpenDatabase`. Other tests pass `FilePath("pim.vol")`. Nothing but matching strings ties those callers to the same file. If the layout changes, or one name has a typo, the result is not a failure but a different file, and some openers may create a fresh store or registry where none should exist.

I'll give `DeviceFolder` three accessors, `StorePath()`, `RegistryPath()` and `VolumePath()`, and point every caller at them, including this test file and the others. I'd rather not use shared string constants, because callers could still join them by hand. `FilePath` stays for paths that are not one of the device's known files, such as the "elsewhere" folder in the store-file test. The existing tests, with their `Mode::Existing` opens and dump comparisons, should pass unchanged and confirm that each accessor resolves to the same file as before.